Every line in a file list currently holds its own full copy of the catalog entry and lives in a separate heap allocation. Large folders, catalog printing and clipboard export therefore pay an allocation per line plus a full fixed-size name buffer each. The lines should be packed together, with names stored compactly, so long listings use far less memory and churn. Sorting, selection, hint and size-cell text, printing and clipboard output must behave exactly as before. The tests need to follow the new way lines are created.

Today a TOneFileLine is constructed directly from a TOneFile. It copies the whole entry into its Entry member, including a ShortString name, and containers keep these lines as std::vector<std::unique_ptr<TOneFileLine>>. Several places use that container: TFileLineList, the catalog printer's collected_ list, and the print and clipboard tests. I want a single owning container, TFileLines, that stores lines by value. Its add(entry) copies SubDir, EntryOffset and Data, keeps the name bytes in 64 KiB blocks, and returns a reference to the new line. A line then carries a pointer and a length in place of a ShortString. Entry() rebuilds a TOneFile when a caller needs one, and FullNameOf gains an overload that takes a line.

A line no longer owns its name, so it can no longer be built on its own. That is why TOneFileLine(file) has to go from these tests. Whenever a line is needed, each test makes a local TFileLines and calls add. One edge case matters here. Lines sit in a vector, so a later add may reallocate and leave an earlier reference dangling. In HintLinesInBriefAndDetailedDisplay I copy the first result into a const TOneFileLine by value rather than holding a reference. The name pointer in that copy stays valid because name blocks are never moved or freed until clear(). Each block is larger than the longest possible name, so a name never straddles two blocks.

The tests should still pin down the same behaviour. A folder's size cell reads "(folder)" and the ".." parent's is empty. The brief hint lists name, grouped size and time. Without a timestamp it drops to two lines. A folder with a description gets no bubble.